When the Advanced Language Monitor cannot be added during a label install, setup only says "Failed to add Monitor". By then the package's monitor DLL has already replaced the one that was there and the monitor installed before has been unregistered, so a working machine is left broken with no explanation. The earlier DLL and monitor should be restored, and the message should say what became of each. Setup should also explain, in its own words, when a copied driver file is not the package's, when an unexpected file blocks unpacking, or when a package folder cannot be created.

Today `addLanguageMonitor` starts the spooler, deletes any monitor with our name (restarting the spooler so it lets go of the DLL), and calls `addMonitor`. If that fails, it shows `text::monitorNotAdded` and closes the dialog. By then the package's copy has overwritten the DLL the old monitor used, and the old registration is gone. I plan to pass the monitor DLL's `Staging` in, so the DLL it replaced is held until the add succeeds. On success it calls `keep()`. If the spooler is not ready, it calls `takeBack()`. On failure, `restorePreviousMonitor` puts the DLL back and re-adds the old record when `removed` is true, treating `printMonitorAlreadyInstalled` as success.

That message needs wording for each outcome. The DLL was put back, or there was none before and the copy was removed, or it could not be put back; each takes the DLL path as %s. The monitor was registered again, or it could not be, with the spooler's error as %u. `monitorNotAdded` already ends in "\r\n", so the DLL sentence follows it directly, and the two registration sentences carry their own leading "\r\n". The error text is formatted with snprintf into a buffer sized at the template length plus 16, which leaves room for any unsigned number. The test pins the exact concatenation for two cases: "was removed; there was none before" when no DLL existed, and "back as it was" plus "registered again" when a previous monitor and DLL existed. It also checks that the old DLL's contents and the `MonitorRecord` are unchanged and that the ".previous" copy is gone.

The same file also takes texts for related checks. `copiedFileDiffers` covers a copied driver file that does not match the package, stopping with the copies removed, and `copiesNotRestored` lists files that could not be put back. The unpack step now creates the package's top folders with an access list before unpacking, so it needs `packageFolderNotMade` (folder and error code) and `packageUsersFileInTheWay` for the new `Obstacle::UsersFile` kind. Each text should say what was left untouched and what to do next.